The report export test for the main window decides what the CSV must contain by working it out again, at test time, from the same parameter catalogue and value texts the report itself uses. It also encodes the text through iconv, one character at a time. So the test mostly checks the code against itself: a wrong group name, value text or encoding would show up in both sides and pass. It also ties the test to iconv. The expected device and file reports should be fixed, byte-for-byte references, one for each language's code page.

Right now the test builds its expected CSV in ExpectedCsv. It walks CParameterEnumerationInterface using NextIndex. For each parameter it takes GetValueText from the window's set and from the compared set, and skips the parameter when both texts are empty. It quotes group, name and both values, then sends each line through Encode. Encode opens an iconv descriptor for the code page, converts one UCS-4 character at a time, and writes '?' for any character it cannot convert. That is meant to copy Windows' conversion. For the device report the test also opens its own CModbusInterface on the pty, uploads a CSettings called unitSet, and compares against that.

The trouble is that this oracle uses the same catalogue, the same value-text formatting and the same skip rule as the code under test. A mistake in any of them changes both sides the same way, so the comparison cannot catch it. The encoding side is only an approximation too. Converting through iconv one character at a time with a '?' fallback is a guess at what the product's conversion does, not a statement of what the bytes must be. And the independent upload adds a second serial session and a second reading of the unit just to build the expectation.

My plan is to replace the derivation with stored reference files. ExpectedReport takes a kind ("device" or "file") and the code page. It opens a file under QT_TESTCASE_SOURCEDIR in app/data, named report-<kind>-<codePage>.csv, and returns its raw bytes. If the open fails, the test should fail with the file name so the cause is obvious. That makes the comparison exact: header, ordering, quoting, CRLF line ends and every byte of the code page, all fixed by content someone has checked, not recomputed. I considered keeping ExpectedCsv but swapping in hand-written encoding tables. That still reuses the catalogue logic, so it does not fix the real problem.

With the reference files in place, the iconv include, the CParameterEnumerationInterface include, unitSet and the upload block are all unused, so they go. The spot checks stay as a readable second layer: the device report contains ",\"6600\"\r\n", the CP932 group bytes or "\"Input\",", the stored CT primary is 250, and the set is unchanged with GetDword(34) equal to 110. One thing I need to look at is whether fileSet is still used elsewhere in the test after this, since only the report comparison referred to it here.

The reference files have to be created for every code page in the test's parameter list, for both kinds, and checked in under app/data. They must be stored as raw bytes with CRLF kept, so the repository must not rewrite line endings or encoding. I probably need a .gitattributes entry marking them binary. The CP932 files matter most, because they contain multibyte group names and any characters that fall back to '?'.

What the test should then guarantee is that, for each language, the device and file reports equal their reference bytes exactly. QT_TESTCASE_SOURCEDIR must resolve to the test source directory so the files are found whatever the build location. Any change to the catalogue text or the encoding will then fail the test visibly, and whoever makes it has to update the references on purpose.